Optional items in event records are written and read with helpers private to the damage and heal events, so other events cannot share them. Effect events need the same "record only when it says something" rule for texts and numbers. One shared way for every event to do this keeps the record format consistent.

Right now the damage events file keeps writeText and readText in an anonymous namespace. writeText writes a string only when it is not empty. readText checks isNextItem for the id and falls back to an empty QString. The effect events I am adding will record optional fields of their own, some of them integers, so a local copy per file would drift. I will move the rule onto Event as protected static helpers, next to beginRecord, endRecord and endReading. That way every subclass reaches them without including anything extra.

For integers there is no natural "empty" value. So the int overloads take the value that a missing item reads as, write only when the value differs from it, and return it when the next item is not the id. Writer and reader must pass the same absent value, or a record read back will differ from what was written.

DamageEvent and HealEvent switch to the new names. Their records stay byte-identical, so existing histories still load. A test should round-trip an empty string and the absent int, check that each reads back unchanged, and check that the following item is still read correctly.